The main window forgets where it was. Every launch puts it back at the default place, and polling always has to be started by hand. The close box also does not follow the user's wishes: it should send the window to the tray when the settings ask for that and a tray exists, and otherwise end the program as the tray's quit does. Users want the window to reopen where they left it, provided that spot is still on a screen. They also want a File-menu entry that makes polling start by itself at the next launch. Tests need to exercise the tray's menu even on desktops without a tray.

Today the window services carry a single `trayIcon` flag. `buildTray` returns when the flag is off. When the desktop reports no tray, it logs `kLogNoTray`, notes a problem and builds nothing. So a test machine without a tray can never reach the tray's menu. A bool cannot express "build it anyway". I am replacing the flag with a three-way `TrayUse`: `kWhereAvailable` is the default, `kNone` builds no tray, and `kAlways` builds the tray regardless, so tests can drive its menu. The File menu currently holds three actions. I am adding a fourth, a checkable `StartPolling1`. Its text comes from a new `kStartPollingMenu` message row, so that row needs entries in every language. `applyCaptions` must relabel it like `Weby1`, and triggering it calls `m_program->setStartPolling`.

Start-up and closing need window events of their own. `showEvent` starts polling on the first show only, guarded by `m_shown`, because showing the window again from the tray fires the event again. `moveEvent` keeps the window's place so the program can save it. In the constructor, `placeWindow` restores that place only if it lies on a screen now, probably checked against `QGuiApplication`'s screens through a helper in WindowPlace. A monitor that has since been unplugged must not strand the window off-screen. `closeEvent` hides the window to the tray only when the settings ask for it and a tray was actually built. Without a tray, hiding would leave no way back, so the program ends instead. The tray's quit sets `m_quitting` and then closes the window, so the close event knows to end the program rather than hide.

Tests should check that the File menu has four actions, with `StartPolling1` last and labelled "Spustit sledování po startu". They should check that the action's checked state follows `ownSettings().startPolling` and that toggling it reaches the program. With `kAlways`, the tray's menu should work without a real tray.